Cancelling a register-wide job can still take over a second to take effect, because sorting the list by location or by link asks whether the user cancelled only while the keys are taken. The sort itself and the placing of the records run without a check. The sorts should also answer a cancel while they sort the keys and while they put the records in order, so that a click stops the job promptly.

Today SortByLocation asks cancelled every CancelCheckRows records while it copies the keys, and nothing after that. SortByLink also asks once when the keys are sorted. The documentation promises the list as it was on any cancel, because nothing is touched before the keys are sorted. The blind stretch is the key sort plus the record placement, which runs about a second for a large list. The std::sort over the keys cannot be interrupted, so I plan to sort runs of CancelCheckRows keys and merge them, asking before each later run and before each merge. Placing the records gets a question every CancelCheckRows records as well.

The catch is that a cancel during placement leaves the records partly reordered. It cannot promise the original order anymore, but it keeps every record. The comment has to say this. Progress is not reported at the new sort-stage questions, only where it already was. SortByLink's comment just defers to SortByLocation. Tests should count the questions exactly for lists of several CancelCheckRows rows. They should check that a cancel up to the last merge leaves the list unchanged, and that a later cancel keeps the same set of records.